Opening a derived index file is slow today because every section is checksummed in full before the dictionary is taken, including the postings, which can be large and which a given process may never read. The file should open quickly, with its postings checked only when a search first reads them. Damage should still be found before any answer depends on it, and every answer should stay exactly what a build would give.

Right now each section carries one sdb_checksum in its header entry, and read_header checks every section whole, skipping only the documents' sections when they were already checked at load. The slots and tfs sections hold every posting, so taking the dictionary means reading all of it. I want the slots and tfs to be checked in 64 KiB pieces. I'm adding a new section after S_IDS that holds one checksum per chunk, the slots' chunks first and then the tfs's. For these two sections the per-section sum becomes 0. I'm adding a chunked() predicate and a chunks_of() helper here so the writer and reader share one layout. The lengths of the chunk sums and of each chunk follow from h.postings. The last chunk of each section can be partial, and an empty postings list gives zero chunks.

The layout changes, so kVersion goes from 3 to 4, and older files are simply built again. A whole-section check still has to work for the change, the explicit check and the file-state paths, so section_intact walks every chunk of a chunked section. On the lazy open path, adopt_terms skips the per-slot validation, and search code has to check a chunk the first time it reads one. One test should damage only a late-read section and confirm that the answers still match a build. Another should show that a search reaching the damaged chunk finds it there.